The joint (multi-output) trainer only finds a bad objective setting or an out-of-domain target partway through training. A Tweedie power outside (1, 2), a quantile alpha outside (0, 1), or a Poisson, Gamma or Tweedie target the objective cannot take surfaces late, as a gradient failure, or is hidden because the start value quietly falls back to 0.0. Before training begins, the trainer should check each output's objective parameter and targets, using the single-output objectives' own rules and wording. A bad target should be reported with its row, its value and the rule it breaks.

Today JointObjective only dispatches on kind. compute_gradients wraps whatever the single-output objective throws in a JointTrainingError. initial_prediction is noexcept and gives 0.0 on any failure, and per the header comment that includes out-of-domain targets and an invalid Tweedie power. So nothing rejects a bad payload or a negative Poisson target up front. I want two checks on the objective that the fit's up-front input checks can call before anything trains. validate_parameter throws a JointTrainingError built from the EngineError that TweedieObjective::create or validate_quantile_alpha raises. For Tweedie it carries the display text, so it reads the same as a round's gradient failure. For quantile it carries the bare message. first_target_outside_domain returns the first refused row, its value and the rule text.

I do not want to restate the domains in this file. Instead I rely on each GLM objective exposing a static accepts_target and kTargetRule, and I refactor glm.cpp so its own initial_prediction uses those same two things. The joint check and the single-output check then cannot drift apart. The file-local helpers finite_non_negative and finite_positive go away, and the message parameter becomes a string_view. A small template, first_refused, walks the targets once per kind. Kinds without a target domain return nullopt.

Edge cases: Gamma must refuse exactly 0. Since accepts_target probably also requires finiteness, NaN and infinity count as refused too. The fit is meant to check finiteness before domain, so the finiteness message wins there. Tests should cover the row index and the value reported, the rule text for each kind, the empty-span case, and both parameter messages verbatim.